When a typed-address lookup fails, the search-location list is always wiped, ignoring the shared rule that decides what a finished lookup does to the list. A successful lookup whose rule says to empty the list leaves it untouched. Both outcomes should follow that rule consistently.

Right now `lookUpTypedText` handles the two outcomes of `coordinateWithAddressOnSuccessOnFailure` differently. On success it asks `search_location::afterLookup(false, placemarks)` and calls `showPlaces` only when the answer is `Replace`. Any other answer, including `Empty`, leaves the list alone. On failure it never consults `afterLookup` and always calls `showPlaces({})`. So the failure path skips the policy entirely, and the success path drops the `Empty` case.

I want one private member that takes the failed flag and the placemarks, and switches over every `ListChange` value. `Replace` shows the placemarks, `Empty` shows an empty list, and `Keep` does nothing. Both `weakly` callbacks forward to it, the failure one with `true` and no placemarks. A switch without a default lets the compiler warn if a new value is added. The class header needs the declaration too. Tests should check that the list stays unchanged when the policy returns `Keep` on failure, and that it is emptied when the policy returns `Empty` after a successful lookup.